The C++ sources of the Python bindings are wrapped at a narrower column width than the project's formatter now uses. A formatting check would flag them, and expressions are split across lines for no reason. Reformat them to match the current formatter settings so the check passes and reads consistently. Runtime behaviour must not change at all.

In `field_to_py` the chain of `put` calls breaks after the `block` entry and again after the `required` entry. In `field_list_to_py` the `arity` and `fields` checks sit on separate lines. Both fit within the wider column limit the formatter now enforces. The other binding file has the same problem in several places: one-line getters like `document_version` and `document_length`, the `kDocumentGetters` doc strings, and the `Py_tp_doc` slot. The cause is the column setting, not the code. So the fix is to run the formatter over these files, not to hand-tune individual lines or wrap them in format-off guards.

Nothing semantic changes. The `&&` and `||` short-circuit order stays the same, including where `fields.release()` comes last in `field_list_to_py`. I need to look at the `PyObject_HEAD` line in `DocumentObject`. The formatter joins it with the `doc` member because the macro has no trailing semicolon. That still compiles, but it reads oddly, so it probably needs a look at the formatter's macro settings. No new test is needed. The existing binding tests should still pass, and a format check in CI should come up clean on these files.